When I zoom with the wheel or pan with the middle button, the point under the pointer drifts: when axis labels widen or narrow, the plot's edges move, and the code then shifts the range to make up for it. The correction is only close, not exact, and the wheel also zooms over the axis bands, which feels odd. While a pan is going on, or while I keep wheeling without moving the mouse, the point under the pointer should stay exactly under it. The plot may resize only after the gesture ends, and the wheel should zoom only over the plot itself.

Today `Wheel` computes an anchor from the current layout, scales the range about it and calls `host_.Navigate`. It then calls `KeepUnderPointer`, which re-reads the layout up to three times and, if the anchor no longer maps back to the pointer within 1e-6 of a pixel, shifts the range by the error. The pan branch of `Move` does the same after each step. The wheel is accepted wherever `OverPlotOrAxes` holds: at or below the plot's top and left of its right edge, so the left label band and the band below the plot count too. The comment says why: after the frame has moved, the pointer can end up in a band, and zooming should go on.

The cause is that the plot rectangle depends on how wide the labels are, and zooming changes the labels. Nudging the range afterwards treats the symptom. It can give up after three tries, and each shift can change the labels again. The test allows a whole pixel of error for this reason. I want to stop the frame from moving at all for as long as a gesture lasts, so the anchor lands exactly under the pointer with no correction pass.

So the navigator keeps an optional `frame_`, the plot rectangle to hold, and the host reads it through `Frame()` and passes it on to the renderer's `Layout`. A pan sets it in `Press` from `layout.plot`. The first wheel notch with no drag going on sets it and records `wheelAt_`. A private `EndFrame` clears it and calls a new `THost::Relayout` so the layout can take its own size again. `KeepUnderPointer` goes away. The frame holds still, so the pointer cannot drift out of the plot, and `Wheel` can use `InPlot` instead of the band test. The renderer also reserves label room for values a ten-thousandth of the data's span apart, so shallow zooms need no relayout even between gestures.

Deciding when a gesture ends is the delicate part. `Press` ends any wheel frame before a new pan sets its own. `Release` and `Cancel` end it too. `DoubleClick` now calls `Cancel` instead of only clearing `drag_`, so show-all does not keep a stale frame. With no drag going on, a `Move` or `Wheel` `kMinDrag` or more from `wheelAt_` in either axis ends it. The check in `Wheel` runs before the `InPlot` test, so a notch that lands outside the plot still releases the frame before it returns false. During a drag the frame is left alone, and a notch during a drag sets no frame. `EndFrame` does nothing when there is no frame, so the stale `wheelAt_` at start-up does no harm. I still need to check whether `Leave` should end the frame too.

Outside this file, `THost` gains `Relayout` and the navigator header gains `Frame()`, `frame_` and `wheelAt_`. `TChartRenderer::Layout` takes the frame and uses its top and bottom when it has one. The chart widget probably has to pass `Frame()` into every layout and implement `Relayout` by redoing the layout and repainting. That needs a look.

The wheel test should demand that the anchor map back to the pointer within 1e-6 instead of 1.0, over several notches in both directions and at points near the plot's edges. It should also check that each notch is accepted, which means the test helper returns `isAccepted()`. Moving the mouse to the spot before the notches makes sure a frame left over from the previous spot is ended first. A pan test could pin the same exactness, and a check that moving away lets the plot resize would cover `Relayout`.